The wizard's page for the layer and preview step is hard to use from the keyboard or with a screen reader. Icon-only buttons and views have no spoken names. Tab order is not deliberate. Empty scroll bars look broken. There are no layer editing commands on the toolbar. It should be fully accessible and still fit the design width.

The form declares its controls but does little beyond building and arranging them. The orientation buttons, the zoom slider and the image views carry only tooltips or nothing at all, so assistive tools announce nothing useful. The label beside the book-type combo is not tied to it. I want a set of layer commands owned by the form as a TLayerCommands pointer next to FSelection. Its toolbar buttons get prepared in PrepareToolButtons at a fixed small size. The gauge shrinks from 120 to kGaugeWidth so the zoom label still fits kDesignSize.

Tab order depends on every widget existing, so I set it in a separate ArrangeTabOrder rather than inside CreateComponents. A showEvent override is probably where focus or the final button state gets settled once the layout is real. Scroll bars enable only when their maximum exceeds their minimum, and they follow rangeChanged. A test should check the accessible names, the buddy link, the tab sequence and the scroll bars' enabled state when nothing can scroll.